Across the static-analysis sources, status results are bare numbers. The analysis entry points return -1 on failure and 1 for a file that is not PE, the data-directory pass returns 7 for a .NET image and 0 on success, and the core runs prediction only on 0. Readers have to rediscover what each number means, and the files can drift apart. Each source also keeps its own private copy of the "is detail logging on" check. I want the meanings named in one shared place with the same numeric values. Behaviour and logs should not change.

Right now `AnalysisByPath` and `AnalysisByHandle` return -1 when the input is invalid or the open fails, and 1 when `IsPE` does not report a PE. Otherwise they hand back whatever `Analysis` returns. In the analysis source, `RecordDataDirectories` returns 7 when it meets the COM descriptor and 0 when it finishes. It also sets `nSecurityDirState` to 1 or -1 depending on whether the security directory's offset plus 12 fits in `m_dwTotalSize`. In the core, `RunAnalysis` calls `GetPredictResult` only when the status is 0, and it logs the failure line when the status is below zero, `logFailure` is set and detail logging is on. `GetPredictResult` compares `dwFileType` to 1 and 2 and returns -1 when the model is missing. All of these numbers form one contract spread across several files, and none of it is written down.

The logging gate has the same problem. This file, the analysis file, the import walker and the core each define an anonymous-namespace `Detail()` that reads `g_LogSettings.DetailLog != 0`. They are identical and private to each file.

My plan is to put named constants for these values in `whmlscan.h` and use them in every one of these files. The names cover failed, not-PE, .NET, analysed, the inside/outside security-directory states and the PE/ELF file types. I also want one `DetailLogOn()` that replaces every local `Detail()`. The constants have to keep exactly the current numbers. `RunAnalysis` still tests `status < 0`, so failed must stay negative. Callers outside these files probably compare the raw integers too, so I will check them, but renumbering is not part of this work. The other obvious option is to leave each file with its own helper and add file-local constants. That would repeat the same drift risk the work is meant to remove, because the producer in the PE code and the consumer in the core must agree on the same value.

Some values do not belong to this status family, and I leave them alone. `OpenFailed` and the open methods return 0 as a plain false, and `AnalysisByPath` treats that as a boolean. `IsPE(path) != 1` is a yes/no result, not a status. `GetPointerOfRawDataFromRVA` returns -1 as "no offset", and its callers test for `< 0`. Folding any of these into the status names would blur two meanings. While I am in the log calls, `VirtualAddress` and the thunk entry are printed with `%08x`. I will cast them to `unsigned int` so the argument matches the format rather than relying on `DWORD`'s width. The printed text stays the same.

Everything else has to move together. The import walker, the analysis file and the core all lose their `Detail()` and include the shared header. In the core, `status == 0` becomes the analysed name, and the model-missing and invalid-handle returns use the failed name. If any file misses the include, it will fail to compile rather than quietly keep a stale copy, which is what I want.

Tests should pin the numbers, since the point is that nothing changes. An empty path or null `pStaticData` should return a negative failed status, and with detail logging on it should write the "invalid input data" line. A readable non-PE file should return the not-PE value. An image with a COM descriptor should return the .NET value without reaching prediction. A normal PE should reach `GetPredictResult`. A security directory whose offset plus 12 lands exactly at `m_dwTotalSize` should count as inside, one byte past it as outside, and an offset near the 32-bit limit that wraps should also count as inside, as it does today.